Carving a transport stream is meant to claim every sector the stream covers, so that a sector in the middle of it is not later carved as the start of another stream. Today that claim only happens when the stream's length comes from the packet-grid size rule. Transport streams, and several other formats, are about to be measured by exact structure walks, and then the claim would be lost, giving duplicate partial streams. The stream's sectors should be claimed however its length was found. Each format's walk and walk limit should also come from one per-format description rather than separate per-type switches.

Right now `IdentifyFileAtSector` measures a match with `MeasureByWalk`, which looks up a walk by type through `StructureWalkForType` and sizes its window with `WalkLimitForType(type, rule, sectorSize)`. That limit is a switch that gives MP4, 3GPP, QuickTime and AVI 64 GiB and WAV 4 GiB plus 8, with everything else falling back to the size rule's budget. Only when the walk gives 0 and nothing stopped the scan does `MeasureBySizeRule` run. The transport stream extent is pushed onto `context.transportStreamExtents` from inside `PacketGrid`, so it is a side effect of one particular size rule.

That coupling is the problem. Once transport streams have a walk, which the walk tests are starting to cover with a 188-byte-packet `clip.ts`, the walk returns a non-zero length, `MeasureBySizeRule` never runs, and the extent is never recorded. I want the record made once, in `IdentifyFileAtSector`, after the final length is settled, for `kTypeTransportStream` whatever path produced it. `PacketGrid` then just returns its length. AVCHD still records no extent here; I am keeping that as it is. The sector arithmetic stays the same: round the length up to whole sectors and store an inclusive range from `context.startSector`, collapsing to a single sector when the length is 0. When the scan stopped early, the length has already been set to one sector, so that case records a one-sector extent.

For the walk itself I'll pass in the registry's `FormatType`, found through `FindFormatType(match.type)`, and call `type.walk` directly. A missing registry entry is treated like `SizeRule::None` and returns `kErrorInvalidParameter`. The walk limit moves onto the type as `walkLimitBytes`, falling back to the rule budget when it is zero. I keep the old three-argument `WalkLimitForType` as a thin wrapper over the registry so other callers keep working.

Tests should check that every registered walk still refuses noise and zeros, now iterating the registry. They should also check that a stream walk runs on through a following twin and that a cut stream ends at its last whole packet. Most important is a carve-level test: a transport stream sized by its walk still lands in `transportStreamExtents`, and a sector inside it is not identified as a new stream.